Saving a segment can destroy the recording it is cut from. If the source file happens to have the same name as the next numbered segment output, such as cut_001.wav, the save overwrites the source before reading it. The save should refuse in that case, report a create error, write nothing, and leave the source file byte for byte intact.

SaveSegment works out the frame count and channels, sets the segment times, and then opens the writer on SegmentOutputPath(doc). The writer truncates its output before it reads a single block. When that numbered name resolves to the same file as doc.m_strSrcPath, the truncation wipes the source, and what gets read back and written is garbage or nothing. A plain string comparison of the two paths is too weak. The same file can be reached through a link or through a different spelling of the folder. So I compare device and inode from stat on both paths. If either stat fails, the file does not exist yet, which is the normal case for a new output, and the save goes ahead. On a match I return early with WAVE_ERR_CREATE, before SetSegmentTimes and before anything is opened, so bOpened stays false. That is the same failure a refused open would report, so callers probably need no change. I pass the source through WavePath, which is presumably what the reader uses.

The test renames the generated source to cut_001.wav and reopens it from there. It then saves and checks that nothing was opened, that the error is WAVE_ERR_CREATE, and that the file's bytes still equal the original source.